Switching between light and dark mode snaps every open window to the new colours in one frame, which feels harsh. When the theme mode changes, each shown window should instead blend smoothly from its old look into the new one over a short moment. Input must keep working during the blend, and nothing extra should stay behind afterwards.

Right now MyAppState::setThemeMode stores the mode through the safe-set-state helper, then calls applyTheme() and emits themeModeChanged. The palette is replaced at once, so every visible widget repaints straight into the new colours. Animating the palette itself is not practical, because colours reach widgets through palettes and stylesheets. So I take a picture of each visible top-level window with grab() just before applyTheme(). I put it in a QLabel child that covers window->rect() and raise it. Then I fade a QGraphicsOpacityEffect on it from 1 to 0 over a fixed duration, kept as a constant themeFadeMs in the header, and deleteLater the label when the animation finishes. The label must be transparent to mouse events so clicks go through during the fade. Hidden windows and windows of empty size are skipped. The grab must happen before applyTheme(), or the picture would already show the new colours.

Edge cases: the state class may run under a plain QCoreApplication in some tests, where widgets cannot exist, so I guard the call with a qobject_cast to QApplication. The animation is parented to the label, so if the window is closed during the fade, everything goes away with it. The test should show a window and switch to Dark. It should check that a QLabel child exists, matches window.rect() and holds a non-null pixmap, that the label disappears within a timeout, and that the window's palette ends up dark.